The check that a panel shows a raised edge (light top and left, dark bottom and right, with the plain button face just inside) is written in picture pixels and assumes the device pixel ratio is a whole number, so it probably samples the wrong pixels when the ratio is fractional. Its comparison of the inner pixels with the face colour also looks at more than the visible RGB value. The check should describe positions in the panel's own layout pixels and compare only the colour the user sees, so it holds at any scale.

ExpectRaisedEdge grabs the panel to a QImage and works directly in the image's device pixels. It rounds devicePixelRatio() to a whole `edge` width, puts the sample column at two edges in, takes the vertical middle as half the image height, and takes right and bottom from the image size. Then it checks that the outer pixels are lighter or darker than the palette's Button colour, and that the four pixels one edge further in are exactly equal to that QColor. Rounding the ratio is the weak spot. At a fractional ratio such as 1.5, qRound gives a step that does not match the real scale, so the "inside" samples may land in the wrong layout pixel. Comparing whole QColor objects also counts the colour spec and alpha, not only the RGB value, so two colours that look the same could probably still compare unequal.

I think of every position in layout pixels instead. I set x to 2, y to half the panel height, and right and bottom from the panel's width and height. A small lambda, `at`, multiplies by the real ratio and truncates to choose the device pixel. The inside points become one layout pixel in from each edge. For the face I compare name() strings, so only the visible #rrggbb value counts. This also makes the failure output readable. The messages keep the layout coordinates, which match the panel geometry people reason about.

Truncating x*ratio picks the first device pixel that covers each layout pixel. The far edge is right or bottom, which is width minus one or height minus one, and it scales to within the image. The callers and the lightness comparisons stay the same, so only this helper needs to change. The test should still fail when an edge is flat or the face colour leaks to the border, at ratio 1 and above.